The shop export dialog says too little when a preset does not fit the project. If a marketplace preset asks for more frames than the project has photos, the dialog only says it will lower the count. It never says which counts a marketplace would accept. It also gives no warning when the chosen count spaces the photos unevenly, so the spin looks jerky. Nor does it warn when the output size enlarges the trimmed photo pixels enough to look blurry. Sellers need these warnings before exporting, not after uploading.

Today the Japanese strings header has one count message, kShopCountLowered. It takes the project's photo count and the lowered frame count, and the dialog's Show fills lblCountNote with it and shows it whenever the preset's Count exceeds Items and Items is above zero. That fits a free-form preset. For a marketplace preset, which probably accepts only certain counts, "exporting with N" may produce a set the marketplace rejects. The dialog should instead list the counts the project can still make, or say that none of them fit.

I am adding the wording to the strings header so it sits with the other shop messages. There are two count notes. kShopCountsPossible takes the photos, the preset's count and a list of reachable counts. kShopNoCountPossible takes the photos and the preset's counts, and reuses %1 to say it will export that many. kShopUneven covers the uneven-spacing warning, with placeholders for the photos, the frames, the steps, the first angles and the even counts. kEnlarged covers the blur warning: frame size, cut size, a factor, and the width or longer-side setting that avoids enlarging. A shared EnlargedText helper fills kEnlarged and returns empty unless the enlargement is too much.

The dialog builds the lists with "枚" joined by "・". It needs a new advice label and an UpdateAdvice call on spin-box changes that are not part of Filling, plus a SetCut setter. Tests should pin down three cases for the marketplace count note: possible counts exist, none exist, and the fallback for presets with no marketplace counts. They should also check that the enlarged text is empty below the limit and formats the factor to two decimals.